Several lines in the whole-number expression evaluation run past the column limit the rest of the code keeps to. They are the reciprocal shortcut in the modulo step and the length computation for small results. Wrap them to fit that limit, like the neighbouring sources, so the formatting check and side-by-side review stay clean. Behaviour must not change.

In `EvaluateWholeValues`, three statements are each written as one long line. The first computes `fraction` from `line->Reciprocals[&step - line->Whole]` times `left`. The second takes the upper 64 bits of the 128-bit product of `fraction` and `right` as `result`. The third adds the sign prefix length to what `WriteSmallDigits` returns. None of these is wrong. They are only wider than the limit the project's formatter probably enforces. Code compiled from the same reciprocal in `CompileWhole`, the statement fetch check and the whole-number test tables share the problem, and I am rewrapping them and the test helpers in the same pass.

I break each statement where the formatter would. For the assignments that means before the `=`. For the 128-bit multiply it means right after `static_cast<int64_t>(`. Nothing moves and no expression is rewritten, because the point is to keep the tricky reciprocal arithmetic and the `UINT32_MAX` guard exactly as they are. No new test is needed. The existing whole-number tests, including the constant divisors near 2^32, should still pass unchanged, and running the formatter afterwards should leave these files untouched.